The live event stream for web clients only sends per-unit updates, new records and events. When the set of shown units changes, a client is not told, and it goes on showing a unit that is gone or never shows a new one. Changes to the status line (broker connection, access level, data log, demo mode) also never reach the stream, so the page shows a stale status until it is reloaded. The stream should tell clients when the unit list or the status line changes, so an open page stays in step with the server without polling or reloading.

Right now LiveFeed connects only to PlantModel::unitChanged, EventLog::eventAdded and its heartbeat timer. Changed units are collected and sent in flushUnits as sorted "unit" messages, and stored records go out as "record" messages. PlantModel already emits unitsChanged and statusChanged, but nothing forwards them, so a browser that loaded the units document once never learns about a list change or a status change. I will connect both signals. On a list change I send a "units" message carrying just the current unit numbers. On a status change I send a "status" message that uses the same StatusObject the units document embeds, so the client can reuse its parsing. For that, StatusObject has to move out of the anonymous namespace and be declared in the header. Like the other handlers, both return early when there are no streams.

There is one ordering case to handle. A unit can change and then be taken off the list within the same turn. The "units" message then goes out right away, but flushUnits runs later and would send a "unit" message for a unit the client has just removed. It might also ask PlantModel::unit for a unit that is no longer shown. So flushUnits filters the pending units against m_plant.units() and skips any that are gone.

While I am here, the clamp of BufferSize to 1..kMaxRows appears in both recordStored and HistoryRows, so I am pulling it into a HistoryCapacity helper. The history document also gets a "capacity" field, so a client that appends live records can trim its rows to the same length the server keeps. Tests should check three things: a unit that is changed and then removed in one turn produces a "units" message and no "unit" message; a status change produces a "status" message matching StatusObject; and the history document reports the clamped capacity.